The benchmark that times the client and report lists no longer measures what the list window does. The window now sorts its lines differently and sets aside room for them up front, but the benchmark still builds and sorts the lines its own older way. Its memory figure is also misleading. It reports the process's peak since start, so every case after the first inherits the largest earlier peak, and the per-case numbers cannot be compared. The benchmark should follow the window's path exactly, and each case should report only its own peak on top of what the program already holds.

Today `scanMs` runs the index scan and collects the lines into `bytes` and `starts`. It then builds an index vector, `order`, and stable-sorts it with `listLineBefore`, slicing each line out of the buffer on every comparison. That was a copy of `ListWindow::fill`. `fill` now calls a shared `listOrder(bytes, starts)`, which sorts small records keyed on each line's first 24 upper-cased bytes and reads the lines themselves only on ties. `fill` also passes a third callback to `IndexScan::run`, which is told the card count before the pass and reserves the buffer in one go. If the benchmark keeps its private copy, its timings describe code the program no longer runs. So I replace the copy with the same `listOrder` call and the same reserving callback.

The reserve in the window is `min(cards, 1<<22) * kLineRoom`. `kLineRoom` is 512, but it is a constant local to the window's source, so in the benchmark I spell it as 512 with the same cap. The point is identical behaviour: pages reserved but never written should not count toward resident memory, and the buffer should never be copied to a larger one while lines arrive. That claim is what the memory figure needs to confirm.

The memory figure is the second problem. `peakMb` reads `ru_maxrss` from `getrusage`, which only grows over the life of the process. The unfiltered list, the repeat run, the index-file run, the filtered search and the reports case all show the same high-water mark once the largest one has happened. The comment in `main` admits this ("the peak memory is the process's so far"). Linux lets a process reset its own high-water mark by writing "5" to `/proc/self/clear_refs`, and the current value is readable as `VmHWM:` in `/proc/self/status`, in kB. So `peakMb` should read VmHWM first, taking the first number after the label and dividing by 1024. It keeps `getrusage` as the fallback when `/proc` is not there. A new `resetPeak` does the write. Then a case's peak is what the program already holds plus what the case adds, which is the number worth comparing.

Where the reset goes matters. For each of the three unfiltered steps it comes at the top of the loop, before the index file is removed or the catalog is forgotten. The filtered case resets before its scan. For the reports case I reset after `catMs(reports)`, so the plain read of the file is not charged to the list. If the write to `clear_refs` fails, for example on a kernel or sandbox that refuses it, nothing breaks. The numbers just fall back to cumulative peaks. I also print the peak right after writing the clients file, as a baseline, and trim the stale comment.

The other pieces come together: `listOrder` declared in the list-lines header (which then needs `<vector>`), `IndexScan::run` taking the `starting` callback and calling it with `view.count()`, and `fill` using both. The block size change in the index code is separate and does not touch this benchmark directly.

A test should pin down that `listOrder` gives exactly the order a plain stable sort with `listLineBefore` gives. That covers lines shorter than 24 bytes (padded with zero), lines that differ only in a-z case within and past the first 24 bytes, bytes above 127, and equal lines keeping their arrival order. For the benchmark itself it is enough to check, on Linux, that after `resetPeak` the reported peak for a small case is below an earlier larger case's peak.